When the user quits mid-run and the worker is stuck in a long write, the process ends at once without it. The ".temp_" file the worker was writing is then left in the install folder until some later run removes or rewrites it. Quitting should not leave a half-written temporary file behind when removing it can be done quickly. The installed file must stay old or new, never partial. The process must still end promptly and never in the middle of a replacement. A test should show the stuck-worker case ends with the expected exit code, no temporary file, and the old content intact.

Today FinishOrExit, when no result has been posted, calls StopAndWait(kStopGrace) and then m_stop.WaitForNoReplacement(kReplacementWait) unconditionally, and then ends the process without destructors. A worker that reaches a safe point in time removes its own temporary files. One that is blocked in a system call, such as an Append that never returns, never gets there. Its ".temp_" file survives the exit, and the only cleanup is the next run. I want that file gone on the way out whenever that is cheap.

The natural place is the branch where StopAndWait returns false. There I still wait for any replacement under way and then call RemoveUnfinishedFiles. When the worker stopped in time it already cleaned up, so the replacement wait and the removal are only needed on failure. The catch is that the worker may be sitting inside the platform's bookkeeping of unfinished files during that long call, and a direct call could block forever. So I run the removal on a thread of its own via m_platform.threads->Start and poll an atomic flag until it is set or kRemoveWait (150 ms) passes. Then I drop the handle without joining and let the process end; a remover that did not finish simply dies with it.

A few edge cases need care. If the thread cannot be started, I return and leave the files to the next run. The flag is static because the remover is not joined and may still run after this function returns, so a stack flag could dangle. A worker that creates a file after the removal blocks until the process is gone, so the process cannot end mid-file. The header comment on FinishOrExit, the file overview comment and a new constant need updating to describe this, and the private declarations need adding.

The test runs in a threadsafe-style death test and wraps the file system so that Append writes through, fulfils a promise, and then sleeps for an hour. That way the worker is provably mid-write when FinishOrExit(4) is called. Inside the child I pre-create a.pkg with "old a", start the run with a package holding "new a", wait on the promise, and call FinishOrExit. Outside I check three things: exit code 4, no ".temp_a.pkg" in the folder, and a.pkg still reading exactly "old a" at five bytes. A trailing _Exit(6) guards against FinishOrExit returning.